PromoManager creates its three page downloaders (tools, advertisement, news) by repeating the same construction call with only the page kind and feed address changing. The news and advertisement change-notification names are also written out as string literals in more than one place. This copying should go, so the pieces cannot drift apart.

Right now createMacToolsDownloader, createAdsDownloader and createNewsDownloader each call std::make_unique<HTMLDownloader> directly. Each passes the result of a different HTMLDownloaderInitData factory, given feedCacheFolder() and a QUrl of the settings address, plus m_defaults, m_center and m_clock. Because macTools, advertisement and news share one signature (cache folder, xml URL), I can declare a private function-pointer alias, PageData, and add one private helper, makeDownloader. It takes the factory and the address string and does the QUrl wrapping and construction. The header forward-declares HTMLDownloaderInitData and includes QUrl. I use a plain function pointer rather than std::function because the three factories are static members with no state.

Next, the notification names. NewsManager and the ads dialog each hard-code the same literals that the init data sets. I'll give HTMLDownloaderInitData newsHtmlChangedNotificationName and advertisementHtmlChangedNotificationName and have those classes forward to them. In the same pass I'll drop the now-unused includes and the stray Settings local in showToolsAutomatically. newsHtmlChanged will read the version through createNewsDownloader()->buildContentData(); I still need to confirm that this matches what newsContent() gave. A test should check that each downloader gets the right prefix, embedded page and notification name, and that the NewsManager and ads-dialog names stay equal to the init-data values.